When the run hits a problem it can carry on through, the main window gives no sign of it. The status bar only shows its three panels. The user should see such problems, in a noticeable warning colour, for as long as they last, and the notice should clear by itself once they are resolved.

Today buildWidgets fills the status bar with three QLabel panels, and statusChanged copies app_.status.panel[i] into them and toggles the bar's visibility. Nothing reflects ongoing problems. I'll rely on app_.status carrying a problems collection of strings, which probably still needs adding or checking on the status side. I'll give problems their own label rather than overwriting one of the panels, because the panels already carry other information and a problem must not push that out. I add the label with addWidget and stretch 1, so it sits to the left of the panels and takes the free space. Its palette uses dark red for WindowText so it reads as a warning.

In statusChanged I skip empty strings, join the rest with two spaces for the bar, and put them one per line in the tooltip, since long text may be cut off. When nothing is left the label hides. A test should check that the label shows while problems are set, hides when they clear, and ignores empty entries.